The command-line `vconv convert` cannot aim for a file size, and it cannot choose which audio track to keep. Users need `--target-size` in MB and `--audio-track` (a number, or `all` for MKV). They also need clear messages when these values or combinations are wrong.

The usage-error test for convert already checks that every bad value or combination is named along with what is allowed, as the `--subtitles` cases do. Now that the parser takes `--target-size` and `--audio-track`, the same test should pin down their messages exactly. Otherwise a wording drift, or a wrong format list, would go unnoticed.

I want one case for each refusal path. `--target-size 0` falls below the minimum and names the range "MB from 0.1 to 100000". Mixing `--target-size` with `--video-bitrate` is refused. DVD is refused, and the message lists MKV, AVI, WMV, MP4 and WEBM. `--audio-track 0` is refused because track numbers start from 1. `--audio-track all` with MP4 is refused as MKV-only. The DVD case puts `--format` first, so probably the format check runs after parsing rather than depending on argument order. Format rules such as size budgets are left to the separate target-size tests.